The date-format tests still check that a format copied by assignment, or cloned through the base object, keeps its pattern. Copy and clone behaviour is no longer meant to be promised, so that check should go while the formatting and parsing tests stay.

The test AssignedCopiesAndClonesKeepThePattern builds a JovSimpleDateFormat with "%d.%m.%Y" and assigns it over one made with "%H". It also clones the original through JovObject, then expects both the assigned copy and the clone to format 24 December 2024 as "24.12.2024". The matching copy and clone tests for JovMessageFormat, JovException, JovHashtable and JovStringTokenizer are going too. So this looks like a wider decision to stop tying the suite to assignment and clone semantics, probably because those members are being narrowed or dropped. If they are dropped, this test would no longer compile, and keeping it would lock in an API we no longer want.

I delete only this test. The numeric-versus-label pattern test before it, which checks that the full pattern reads its own output and that the label pattern throws JovException, stays as it is. Once the test is gone, I still need to look at whether anything else in the file uses std::unique_ptr or JovObject, so that no include is left behind for nothing. No new test is needed. The remaining tests still cover formatting and parsing.